The command line is parsed twice: once by the shell to validate it, and again, more loosely, by the config's ApplyArguments to pick out server, scanner and printer overrides. The two can disagree, for example on the --name=value form. The command line should be parsed in one place. Tests should be able to set overrides directly instead of building fake argument lists.

Today CTesselConfig::ApplyArguments scans a QStringList for --server, --scanner and --printer, in either the spaced or the "=" form. It trims the value, ignores anything else, and skips a trailing option that has no value. Separately, the shell's commandLineError checks the arguments against kValueOptions. It requires a following value and does not accept "--name=value". So the validator would refuse a form that the config reader accepts. I want one parser that yields a ProgramOptions struct, used by ApplyCommandLine. CTesselConfig::Override then takes the parsed struct and copies its server, scanner and printer, each when set, into the stored overrides. The stored overrides become a ProgramOptions too, of which only server, scanner and printer are read. A member left unset must not clear an earlier override, so later calls add to or replace earlier ones.

The tests change from passing argument lists to designated initializers such as {.printer = printed}. The ticket-sync, shell, dialog and config tests all need this. The config test should pin that an override wins over the profile, is not written back, and that a profile value without an override still comes through. The usage text should mention the --name=value form. The parser itself, including help, scale bounds and profile-dir handling, still needs its own test.